Nothing today checks, across the real program corpus, that the arcs each dialect writes end on their own circle in the corrected semantics. Nothing checks either that every arc that misses its circle reaches the user as a diagnostic. A dialect could start writing arcs off their circle, or stop reporting them, and no test would fail. The wanted outcome is a corpus-wide test. Every program is converted in its folder's dialect with diagnostics on. Arcs off their circle must match a short, counted list of known programs. Each such arc must be reported, unless the diagnostics were cut short.

The corpus tests in this file convert every program in every dialect and only check that the NCI is well formed. The tool-path checker they could lean on, checkToolPath, compares an arc's distance from its centre at the start and at the end. Until now it only looked at XY arcs and skipped any other plane. It also tracked only x and y. That checker is being widened so that YZ and XZ arcs are checked too, with the depth carried through per plane. That makes it usable as the judge for a corpus-wide arc test with a 0.01 tolerance.

I want a test that converts each program in the dialect of its folder. Heidenhain maps to format 1, Sinumerik to 3, and anything else to 0, the Fanuc-style default. Each conversion runs with Diagnostics(true, Semantics::Corrected). Some programs legitimately have arcs off their circle under any semantics. These are lathe programs, where X is a diameter and I a radius, read as Fanuc. Others are a milling and a grinding program read as Sinumerik, where X is halved and Y and Z are exchanged. There is also a Heidenhain program drawing YZ circles that its reader writes in XY. I list these by filename with their exact count, so a regression in any direction shows up as a changed number. Every other program must have zero. I print the first problem line on mismatch to make failures readable.

The second half checks the reporting. I sum the count of every kArcOffCircle entry and expect it to equal the number of off-circle arcs the checker finds. The edge case is the diagnostics cap: once kTooManyDiagnostics appears, later entries are only counted, not kept. So the equality may fail without anything being wrong. In that case I only require at least as many off-circle arcs as were reported. Filenames are matched with string_view pairs in a constexpr table rather than a map, which keeps it trivial. The test skips when the corpus directory is empty, like the existing corpus test.

Alongside this, the fuzz harness should convert its second pass with diagnostics on and the corrected semantics, so the diagnostic path gets fuzzed too. The checker header is now included here, and the new includes for string_view and pair go in at the top. What the test pins down is the exact off-circle count per known program, zero elsewhere, and that reports match the detected arcs.